QIM has no string IDs for its desktop features. The manual can be missing, the context-help prompt needs text, new mail needs a notice title and body, the tray needs an unread count, and moving the saved password into the desktop keyring needs a warning when no keyring accepts it. Each message should live in the shared string table.

The string-ID header already keeps its numeric resource IDs in namespace blocks of qimstr, each block grouped by feature. The last block closes with EmergencyButton at 31280. The settings commands are about to gain a PasswordInKeyring toggle. When inet_.SetPasswordInKeyring fails while inet_.passwordInKeyring is still set, that toggle shows a message box using qimstr::KeyringUnavailable, so the ID has to exist. The same desktop work also needs text for a missing manual, the context-help status prompt, a new-mail notice title and body that takes a mail count, and a tray unread count for the inbox.

I am adding a new qimstr block for the desktop with consecutive IDs from 31410 to 31415, rather than extending an unrelated block. The matching string resources still need entries, and I need to check that none of these numbers clashes with another ID. A test should pin down that each ID loads non-empty text and that the warning appears only when the toggle fails and inet_.passwordInKeyring stays set.